In the effect-state source, two explanatory comments sit above the wrong code. The comment describing the filters with a sample-to-sample recurrence, eight lanes at once, introduces the vector typedef rather than the filter-lanes template it describes. The comment on the recurrences' lane products introduces the divide-by-256 helper rather than the multiply policy structs. It also names a constant as EvenLanesOnly, which is not what the code calls it. Readers are misled about what each comment describes. Each comment should sit above the code it explains, and the wording should match the current names. Behaviour must not change.

Right now the comment about recurrence filters running up to eight of one kind at once, one per vector lane, sits directly above the TFilterVector typedef. The comment explaining why up to four filters use only the even-lane 32×32→64 multiply sits directly above Div256Lanes, which only does a truncating division by 256. Someone reading Div256Lanes sees a paragraph about multiply latency that has nothing to do with it. Someone reading TFilterLanes gets no introduction at all. The lane-products comment also refers to EvenLanesOnly, while the structs spell it kEvenLanesOnly.

I'll move the filter-lanes paragraph down to sit just above the template for TFilterLanes, unchanged in wording. I'll move the lane-products paragraph to sit above TMulAllLanes, the first of the multiply policy structs. There I'll correct the name to kEvenLanesOnly. Each policy struct also carries a Div256 member, so I'll widen the first sentence to say these structs cover the products and their divisions by 256. TFilterVector keeps only its typedef. Div256Lanes keeps its own one-line comment about lifting negative values by 255, which is already accurate.

This is comment-only, so no code paths change. That includes the AVX2 variants behind the target attribute and the preprocessor guard, and TMulSplitLanesAvx2 and the other structs are untouched. Nothing else needs to follow. The check is that the file still builds on both the plain and AVX2 paths, and that any existing filter or block-path tests still produce identical output. No new test is warranted for a relocation of comments.